The delete-account screen and the video error view each carry their own small painter class for a rounded box: a red outline around the warning, and a dark translucent panel behind the failure text. The checkout feature already has a widget that draws rounded bordered boxes. Those two screens should use that shared widget so the drawing lives in one place and looks the same everywhere. Both screens should look exactly as they do now.

Right now WarningBox in the delete-account screen paints a 1px red rounded rect with radius 10 and no fill, inset by half a pixel. VideoErrorPanel paints a borderless rounded rect filled with black at alpha 200, with radius kPanelRadius. The checkout BorderedBox already takes a border colour and width, a fill and a radius. Its paint code insets by half the pen width, so the red box comes out the same as before. I'll move BorderedBox into core/widgets and change every checkout include and test include to the new path. Core code shouldn't depend on a feature folder, and keeping a second copy would defeat the point.

The one gap is the fill-only panel. Today BorderedBox always sets a pen, so a default or zero-width border would still draw a hairline. I'll make the outline depend on the box being focused, or on having a valid border colour with a width above zero. Otherwise it uses Qt::NoPen and a zero inset, and the panel calls setBorder(QColor(), 0). Focus marking still wins and draws a 2px primary-colour outline. I need to check whether the error panel can ever take focus and show that outline. Tests should check that a box with no border paints no stroke and fills edge to edge, and that the checkout boxes still paint the way they did. The new include path should build everywhere.